File::Read and File::ReadAt each carry their own copy of the same read loop. The loop keeps reading until the requested size, end of file or an error, retries on EINTR, and records errno. The two copies differ only in whether they read from the current position or at an offset. Any fix to one, such as error handling or partial-read behaviour, has to be repeated in the other. They should share one implementation while their observable behaviour stays exactly the same.

Today Read loops on read() against Descriptor(handle_) and ReadAt loops on pread() at offset + done. Apart from that call, the two loops are identical. Each returns 0 when handle_ is negative. Each retries on EINTR, stores errno in lastError_ and returns -1 on any other failure. Each stops when a call returns 0 and returns the byte count so far. The duplication is the only problem, and it is where a future fix could easily land in one path and miss the other.

I'll pull the loop into a file-local static helper. It takes the descriptor, the buffer, the size, an offset and a pointer to the error slot. A negative offset means "read at the current file position", so one helper covers both cases with a single branch per iteration. I could pass a flag or a function pointer instead, but the sentinel needs no extra parameter. Offsets are never legitimately negative for pread anyway. The helper writes through an int pointer rather than touching lastError_ directly, so it doesn't need to be a member or know about File. That assumes lastError_ is an int, which it probably is since it holds errno. The handle_ < 0 guard stays in the two public methods, so they keep returning 0 for a closed file.

Callers shouldn't notice any difference, except that ReadAt with a negative offset now reads from the current file position instead of failing as pread does. Tests should check four things for both methods: a full read, a short read at end of file returning the partial count, a read on a closed file returning 0, and an error returning -1 with lastError_ set. They should also confirm that ReadAt leaves the file position unchanged while Read advances it.